The HTTP service now limits how slowly and how much a remote peer may send, and how slowly it may take in an upload. Our tests cannot exercise any of that yet. The in-process servers in the test helpers all go through libsoup, and libsoup always speaks well-formed HTTP at full speed. We need a test server on loopback that can misbehave at the byte level: trickle a response, stream one that never ends, or refuse to read a large request body. The low-speed and size cut-offs can then be checked against real sockets, and a stuck peer must never hang the test run.

The test helper header already provides in-process servers built on SoupServer, plus `answer` for writing a response and a proxy-environment guard so loopback requests are not rerouted. Everything served that way goes through libsoup's own message handling. That is exactly what I cannot use to test the new behaviour in the HTTP service. `PendingFetch` now carries a watchdog, a `moved` byte counter, the socket's unsent bytes, a low-speed window and a `max_body` limit, and it cuts requests off with `Abort::TooSlow` or `Abort::TooLarge`. To hit those paths the peer has to control timing and byte counts directly.

I'll add a small raw TCP server to the helper header. It binds 127.0.0.1 on an ephemeral port, reads the port back with `getsockname`, and runs one thread that accepts connections one at a time and hands each fd to a script callback. The callback also gets the server, so a script can poll `stopping()` and stop trickling when the test tears down. The alternative would be adding delays to SoupServer handlers, but that blocks the main loop the client also runs on, and it still cannot hold back reading a request body. Plain sockets keep the script in full control.

For the slow-reader upload case, the constructor takes an optional receive buffer size and sets SO_RCVBUF on the listener before `listen`, so accepted sockets inherit it. With a small buffer the kernel pushes back on a fast sender. That matters because the service counts bytes still sitting in its send buffer only once they leave, and a large default receive buffer on loopback would let megabytes vanish at once. Two static helpers keep scripts short. `read_head` reads up to the blank line and returns the head plus whatever body bytes arrived with it. `send_all` loops over `send` with MSG_NOSIGNAL and returns false once the peer has gone, so a client that hangs up does not raise SIGPIPE and the script can simply stop.

Teardown is the delicate part. A script may be blocked in `recv` or `send` on a peer that neither reads nor hangs up, for example after the client was cut off but the socket lingers. The destructor sets `stopping_`, shuts down the listener so `accept4` fails and the loop returns, and also shuts down the current connection fd, stored in an atomic `connection_`, so a blocked call returns. Only then does it join and close the listener. The accept loop closes each fd itself after the script returns. There is a small race where the destructor reads the fd just as the loop closes it. I accept it in a test helper, though it probably deserves a look later.

`finished()` counts connections whose script has returned. Tests can use it to wait until the server has seen the client give up, which is evidence that the cut-off actually closed the connection rather than only reporting an error. I also need `<arpa/inet.h>`, `<poll.h>` for scripts that wait on readability with a timeout, `<atomic>`, `<chrono>` and `<thread>`.

The tests built on this should pin several things. A trickling response under the low-speed threshold fails with the too-slow reason. An endless body fails once it passes `max_body` with the size reason. A server that stops reading a large upload also triggers the low-speed cut-off, even though the client's writes initially succeed into the send buffer. In every case the test finishes promptly, and the server's destructor never waits on a stalled peer.